The chorus block runs its full per-sample work on every buffer, even when nothing is playing and its delay lines and tone filters have decayed to nothing. In a session with many idle instances this wastes CPU for output that is silence. The chorus should stop processing when its input is silent, its controls have settled and its internal state is inaudible, and produce silence at no real cost. It must pick up exactly where it left off when sound returns: the modulation sweep keeps its place, the gate output still reports its value, and no click or glitch is heard.

Today `compute` always walks the buffer in `chunkSize` pieces. Per sample it advances the LFO phase, writes into `lineL`/`lineR`, reads back with interpolation and runs the tone stage. Nothing checks whether that work can be heard. Once the input goes quiet and the line has drained, the block still burns a full pass to emit values near zero. The spring tank gets the same treatment alongside this change, using a shared rest latch with `mayRest`, `ran` and `clear`. I want the chorus to follow the same pattern rather than invent its own.

The idle test has to be exact, or skipping changes the output. I call the block idle only when each smoother is at its fixed point: `smoothPole * s + smoothGain * target == s` holds for the gate, intensity, trim and width. Both input channels must also peak below `orvan::quietLevel`. The latch also needs the state peak before it allows rest. That is the max over both rings, including their guard samples, plus `lineInL`, `lineInR`, `toneL` and `toneR`. I pass it as a lambda so the scan over the lines runs only when the latch asks for it. After a normal pass I feed `ran` the output peak, so the latch can judge whether the block has gone quiet.

While resting, the sweep must not freeze. Otherwise resuming would jump the LFO to a stale phase. So I advance `phase` by `lfoStep(intensityS, trimS)` once per sample, wrapping each time to match the per-sample path. I also move `write` forward by `count`, masked to the ring size. The outputs are zeros, and the gate output is filled with `gateS`, which is settled, so it is constant. `instanceClear` must reset the latch too, or a cleared instance could wrongly stay at rest.

Tests should pin several things. After silence the block must enter rest. Rest output must match what full processing would have given within `quietLevel`. The phase after N resting samples must equal the phase after N processed samples. A control change or any input above `quietLevel` must immediately bring back full processing. Clearing the instance must reset the latch state.